The answer to problem 18 reads badly in Italian. The distribution tuple runs straight into "@iW@" with no separator, and the second clause opens with a capital "Per" after a semicolon. The answer should use a semicolon after each tuple and a lowercase "per" mid-sentence, consistent with the punctuation cleanup in the other answers.

In generate_problem_18 the answer_text joins two clauses, one per temperature. Each clause is "Per @iT@ = …: " plus the distribution tuple from distribution(), then " @iW@ = 10@u…", then "@; @iE@ = …". So the closing parenthesis of the tuple is followed only by a space before W, while W and E are already separated by a semicolon. The second clause starts "; Per", which puts a capital letter after a semicolon in the middle of the sentence. My fix is to join each tuple to W with "; " and to lowercase the second "per". The leading "Per" stays capitalized because it opens the text.

The fix lives only in the string pieces. The W exponent and the energy values are untouched.

The BoltzmannPopulationsAtTwoTemperatures test builds the expected string the same way, so it needs "); @iW@" and "; per". The wording table entry that quotes "…@iE@@d0@; Per" also has to become lowercase "per", or that check stops matching.